The benchmark reports only the elapsed (wall-clock) time for building the full 211-row answer in the engine. On a shared machine that number jumps around with whatever else is running, so runs can't be compared reliably. Alongside it, the benchmark should also report a figure that is less affected by other load on the machine.

Right now the full-211 step restarts the QElapsedTimer-style `t`, calls `engine.Handle` with `SpisokBB` and `FullOrders()`, and prints `nsecsElapsed()` converted to milliseconds as the build time. That wall-clock figure includes time when the thread was descheduled, so on a busy shared host it drifts. What I want is the CPU time consumed by this thread for the same call. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before `Handle` and again after the elapsed line is printed, and print the difference as a second line next to the existing one. The elapsed line stays as it is, because it still matters for comparisons over time.

I'm using thread CPU time and not process CPU time because the benchmark includes `QThread`, and other threads would inflate a process-wide clock. The catch is that any work `Handle` passes to other threads is not counted. This needs `<ctime>`, and it assumes a POSIX platform. The sample is taken after `t.restart()`, so both numbers cover roughly the same span.